Several Qt main-window test suites each declare the same setup: a temp directory, a global state, a scripted prompter, and a main window built with ProgramFolder pointed at the temp dir. This copied boilerplate drifts and is tedious to change. I want one shared fixture that all these suites use.

Right now ToolCommandsTest derives from ::testing::Test and declares its own TempDir, TGlobalState, ScriptedMessagePrompter and unique_ptr<TQxEditorMain>. Its SetUp sets State.ProgramFolder to Dir.Path() plus a slash, constructs the window, then calls OpenCommandLine. OptionDialogTest and MainWindowLifeTest repeat the same members and steps almost word for word. MainWindowLifeTest also rebuilds the window with a fresh TGlobalState when it restarts. That is the case a shared helper must cover: recreating the window on fresh state with ProgramFolder set again.

I'll move the members into a base fixture, test::WindowFixture, in a new mainwindow/qt/WindowFixture.h header, and give it a MakeWindow() helper. Each suite then inherits from it and calls MakeWindow() where it used to build the window by hand, then does its own extra steps. MakeWindow() has to reset State and set ProgramFolder itself, because MainWindowLifeTest will no longer do either before calling it. No test behaviour should change, so the existing tests act as the check that the fixture is right.